When a user tries to take the line while someone else holds it, all they get back is a null lease, with no way to say who holds it. Borrowers should be able to name themselves, so users can be told who is on the line and to try again later. Borrowers should also be able to say what kind of lease they want.

Right now Line::Borrow takes nothing and simply forwards to the exchange. Lease is only forward-declared, and the line doesn't know who the borrower is. Whatever catches the null has nothing to tell the user. The exchange is gaining a holder name, a Holder() query and a Lease::Use kind (Session or Port, where Port is detection driving the port itself). The line should pass both through. I'll default holder to empty and use to Session, so existing callers keep compiling. Because the default argument is Lease::Use::Session, the header needs Lease.h included in place of the forward declaration, and QString as well.

Line takes holder first and the exchange takes use first. Line's order lets a caller name itself without spelling out a kind, and the implementation just swaps them. I'll also add HeldMessage, so every caller shows the same translated text. When the holder's name is empty it falls back to a generic "line busy" message. Tests that borrow for detection need to ask for Use::Port. A test should check that the message names the holder and falls back when unnamed.